The controller-task tests give up after a fixed two seconds when they wait for the host's run loop to deliver a task. Under AddressSanitizer, on a busy machine, that wait can run out before the work arrives, and the tests fail spuriously. Other GUI tests use their own, longer limits, so each suite guesses its own patience. These tests should wait only as long as the project-wide GUI patience allows. They should also keep building now that the test host's run-loop class is being renamed.

Today `tickUntil` in this test sets a deadline of two seconds from now. It then ticks a `vst3host::RunLoop`, sleeping one millisecond each round, until the predicate holds or the deadline passes. The editor test elsewhere has kept its own limit, a `kPatience` of ten seconds, and a comment says why: editors are slow to show or to answer a click under AddressSanitizer and a software renderer. Two numbers for the same kind of waiting is the trouble. The shorter one is the first to flake. I'm moving that limit into a shared support header, tests/support/GuiPatience.h, which offers `guiDeadline()`. Both `tickUntil` here and `serveUntil` in the editor test will take their deadline from it.

I could instead raise the literal here, or make the deadline a parameter as `serveUntil` did with its `limit` argument. Either way every caller would still pick its own number. With one source, the limit can change in a single place, so I'm dropping the parameter rather than passing it along. The loop logic stays as it is: check the predicate, compare against the deadline, tick, sleep. A predicate that is already true still returns at once without a tick.

At the same time, the host tool's run loop becomes `HostRunLoop`, in HostRunLoop.h. So this file swaps its include, the `tickUntil` signature, and both tests' `owned(new ...)` calls. HostContext, PlugFrame, PluginInstance and the fixtures change the same way. Nothing new needs testing here. The tests should pass unchanged, still showing that tasks run on the host's loop until terminate, and that a plug-in asking for none gets none.